The thread module still carries its own copies of the logging and assertion plumbing: a hand-written static log-module getter, a private assert helper that hard-codes the source name, and a check-then-write pair at every log call. Every other module now uses the shared macros, so this one is the odd one out. Its logging and assertions should go through the common facilities, with no change in behaviour. Messages, levels, the documented line numbers, function names and descriptions carried by assertions, and the abort-free guarantees around logging must all stay as they are.

Today the file defines `Logger()`, which returns a function-local static `vux_log::Module` for "libvux"/"core". Each log site fetches it, calls `Check` for the level, then `Write`. There is also an anonymous-namespace `[[noreturn]] Assert(line, func, desc)` that forwards to `vux_err::AssertError::Raise` with the literal "vuxthread_unix". Callers wrap it in `if (!x)` by hand. None of this is wrong. It is just boilerplate that the shared header already covers: `VUX_LOG_MODULE` for the module, `VUX_LOG` for the guarded write, and `VUX_ASSERT_AT` for assertions whose line and function are part of the documented interface.

I want the `_AT` variants and not plain `VUX_ASSERT`. The numbers 166, 172, 69, 88, 73, 75 and 81 have nothing to do with where the checks sit in the source. They are fixed values that callers may rely on, and the header comment says exactly that. Two call sites have no condition at all. `Handle::Release` falls through to the assertion once the joinable branches are exhausted, and `Handle::Start` deletes `impl` before it raises. Writing `VUX_ASSERT_AT(false, ...)` there would read badly. So I am adding `VUX_ASSERT_FAIL_AT(line, func, desc)` next to `VUX_ASSERT_AT`; it raises unconditionally. In `Release`, control then runs off the end of a void function after the raise. That was fine with the `[[noreturn]]` helper, but I still need to check that `AssertError::Raise` itself is declared noreturn so no warning appears. The source name now comes from `VUX_SOURCE_NAME` and no longer from a literal. I need to confirm this translation unit defines it, probably as "vuxthread_unix", so the raised error still names the same source.

The conditions are inverted from the old `if (!x)` guards. `data_` is a shared pointer, and `data_->joinable` is tested for truth, both of which work in the macro's `!(cond)`. The join result becomes `rc == 0`. The description for the join failure is still built only when the check fails, because the macro evaluates it inside its `if`. That matches the old behaviour, where the string was built only on the failing path.

For logging, `VUX_LOG_MODULE("libvux", "core")` replaces the getter, and every site calls `VUX_LOG(VuxLogModule(), level, fmt, ...)` with the same format strings, arguments and levels. That includes the hard-coded "vuxthread_unix.cpp" with 122 and 129 in the lock messages. In `InitState` the old guard was `duplicate && log.Check(...)`. It becomes `if (duplicate) VUX_LOG(...)`, which only works if the macro is a single statement and safe under a bare `if`. I should check that. In `WaitFor` the module was fetched once before the loop; now each iteration calls the accessor. That should be cheap if it returns a static.

The `NoFail` scopes in the `MultiSafeSection` constructor and destructor, and `SetNoFail()` in `Finish`, must still come before the log call. The destructor comment says a log check is an abort point, and `VUX_LOG` probably still performs that check internally. So the ordering stays as it is. The local `Deadline` helper in the anonymous namespace also stays.

Tests should pin down a few things. Joining a handle with no thread raises an `AssertError` carrying line 88, the function name and the original description. Joining a non-joinable handle reports line 73. The raised source name is unchanged. Log output for a duplicate state id and for thread start and finish keeps the same text and level, and nothing is written when that level is disabled.